The argument-vector fuzzer checks only part of the run planning. It shapes the run, prepares the batch folder and plans each named input itself. Any rule the full plan applies afterwards is never exercised, so a bug there goes unnoticed, for example an input that turns out to be its own output. The fuzzer should drive the same whole planning a real run uses. Fuzzed recursive walks must not clutter the scratch folder. The file also lacks a license header.

Today the fuzz entry point parses the words, calls ShapeRun, and for a batch calls PrepareBatchFolder, returning early if that fails. It then loops over the inputs with its own TargetFolders, calling PlanNamedInput per input and handing each job to CheckJob. That copies only a slice of planning. Whatever the real planner does beyond per-input naming is skipped here: run-level rules that can mark an input as its own output, or as named again. I'd rather call PlanRun(options, shape) from plan/run_plan.h than copy more of its steps. Copying again would drift the moment the planner changes. I give up on the run when plan.folderUnavailable is set, as the old PrepareBatchFolder check did.

Using the whole plan changes two things. First, a fuzzed -r walk mirrored into -o would create folders all over the scratch area, so I force options.recursive to false before shaping. Walks get their own tests. Second, the run rules can produce a skip that CheckJob currently rejects, since it requires every skip of a named input to fail. When sources are removed, a second naming of the same input is probably skipped as namedAgain without failing. So I allow Skip::namedAgain when options.removeSources is set and keep the failing requirement otherwise. Whether other run rules emit further non-failing skips is something I still need to look at in PlanRun.

The harness should also pin down that plan.jobs has exactly one entry per input, in input order. Then jobs[i] can be checked against inputs[i]. The batch-folder check that the output ends with '/' and is a folder stays as it is. I also add the Apache-2.0 SPDX line at the top.